Reading a large OFX statement costs more memory and time than it should. Every transaction gets its own copy of its transaction type text, although a statement uses only a handful of kinds. Resetting the collected texts between transactions also visits every slot, filled or not. Parsing should stay just as correct while doing less copying and less per-transaction work.

Today `Collect` stores each tag's value in its `FTexts` slot. Number-like texts reuse their buffer, and the others are presumably copied out for the transaction. So a file with thousands of transactions holds thousands of identical type strings. `Clear` walks the whole `FTexts` array and skips the empty entries. I want the type value to come from a small per-parser pool. I look for an equal string and return it, so Qt's implicit sharing gives one buffer per distinct kind. The pool stops growing after 32 entries, so an odd file with many types still parses and just copies the extra ones. The type takes this early path and skips the rest of `Collect`, so I still need to check that the skipped processing doesn't matter for type values.

For `Clear` I keep a bitmask of the slots `Collect` touched and visit only those. The loop shifts the mask down to zero, which also resets it. This needs one bit per text, so I add a `static_assert` that `ttCount` fits in 32. Tests should check that transactions with the same type share data, that nothing leaks from one transaction into the next after `Clear`, and that types beyond the pool limit are still read correctly.